The snapshot restore code still manages its descriptors through the old holder type, whose raw integer is public. Callers read it directly, swap it between holders and hand it off with std::exchange. That makes ownership easy to get wrong and unlike the rest of the updater, which is moving to one shared owning handle. I want this file to use that common owning handle throughout. Every descriptor should keep the same lifetime, and the restore results, failure reporting and fsync behaviour should stay exactly as they are. Nothing visible to callers should change.

Today this file includes "internal/fd.h" and brings in quor::Fd. Every open or openat is wrapped in an Fd, as is the fcntl dup in Parent, and the code then works on its public `fd` member. RemoveAt recurses on `sub.fd`. Restorer::Parent walks the path one component at a time, moving ownership by swapping the two members with `std::swap(cur.fd, next.fd)`. On the way out it hands the descriptor over with `Fd(std::exchange(cur.fd, -1))`. Replace ends its chain with `fd.Close() == 0`, and One, Extras, Root and RestoreSettingsSnapshot all pass `.fd` around as well. The behaviour is fine. The trouble is that ownership depends on every caller remembering to reset the raw field by hand, and nothing stops a stray copy of the integer from outliving its holder.

The other updater files are moving to quor::UniqueFd from "internal/owned.h", so I'll do the same here. That means switching the include and the using-declaration, then reading the descriptor through `get()`. Parent is where this actually matters. Instead of swapping the inner integers I swap the two handles themselves, `std::swap(cur, next)`. That relies on UniqueFd being movable, which the other call sites suggest. The hand-off becomes `UniqueFd(cur.release())`. I could simply return `cur` and let the move happen, but the explicit release mirrors what the taker's Entry does and keeps the two files reading alike. I'm not making a wider change, such as having Parent return a status alongside the handle. The contract "negative with errno ENOENT when a directory on the way is missing" is what Root reads, and I don't want to touch it.

The close in Replace needs care. `fd.close() == 0` has to report close's own result, so a failed close still counts as a failed write and the temporary is unlinked. It also has to leave the handle empty so the destructor doesn't close that number a second time. I still need to check in owned.h that `close()` both returns close's result and resets the handle. The same holds for the default-constructed UniqueFd that Parent returns on failure: `get()` has to be negative, because Root tests `parent.get() < 0`.

Errno is an edge case worth looking at. When Parent fails partway down, `next` holds nothing but `cur` still owns a directory. Its destructor runs before Root reads errno to decide whether a missing parent of a kAbsent record is acceptable. The old holder closed `cur` at the same point, so the ordering is unchanged. Even so, I should check whether the UniqueFd destructor preserves errno, since an EBADF or similar there would turn a benign ENOENT into a failure.

RemoveAt keeps its `F_DUPFD_CLOEXEC` dup before fdopendir. The directory stream owns the dup and the handle owns the original, which is then used for the recursive unlinkat calls. Nothing about that split changes. The directory closer that another file removes doesn't exist here, because this file already calls closedir explicitly on every path. The taker file, the config-backup mover and the run-mark code are switching at the same time, which lets the old header go once nothing includes it. I'll need to check for remaining users of "internal/fd.h" before deleting it.

Tests should pin behaviour, not the type. A restore over a tree with missing intermediate directories should still skip kAbsent records quietly and fail the rest. A restore that rewrites a file should leave no ".restore" temporary behind. Counting open descriptors in /proc/self/fd before and after a full restore, including one with failures partway through, should show no leaks and no double closes. The snapshot read in RestoreSettingsSnapshot should still reject a size mismatch.